When a compressor instance starts playback, or a session reloads, the engine starts from its own defaults and then glides to the host's saved settings over the first samples. This makes an audible sweep in threshold, ratio, makeup, mix and the other controls, instead of starting cleanly where the user left them. The same problem shows up across the other effects: gate, saturation, width, reverb and de-esser. Each effect should start playback already sitting at the host's current parameter values, with no start-up glide, while later parameter changes stay smoothed.

Right now prepareToPlay only calls compressor.prepare(sampleRate) and restarts the history clock. The engine never sees the host's values until processBlock builds a CompressorParameters from the processor's raw values and hands it to setParameters. Since the engine smooths its targets, that first setParameters becomes a glide from whatever state prepare left behind. That glide is the audible sweep at the start of playback.

My plan is to move the parameter assembly out of processBlock into a shared readParameters(const ProcessorShell&) helper. prepareToPlay can then call setParameters before prepare, so preparation starts at the host's values. The raw-to-engine scaling, including mix and link multiplied by 0.01, stays in exactly one place. Applying the parameters in prepareToPlay may still not be enough, because the host can change the values between prepare and the first block. So processBlock also checks processor.takeFirstBlock() and calls compressor.snapToTargets() once. I'm keeping smoothing active the rest of the time, rather than removing it, because automation still needs it. The same pattern goes into the gate, saturation, width, reverb and de-esser plugins.

I still need to confirm two things. First, that prepare() keeps the targets set just before it and initialises its smoothers to them rather than resetting. Second, that takeFirstBlock is re-armed on each prepare, so a transport restart snaps again. Tests should cover three cases. After prepare with non-default values, the first block's gain should match the steady state. A value changed between prepare and the first block should take effect immediately. A change in a later block should still ramp.